When `kestrin-tool new` or `convert` cannot write its output project file, it prints only the generic "cannot write" message and the path. It does not say why, such as a missing folder, no permission or a full disk. These commands should report the reason, as the other writing commands are meant to, so users can fix the problem without guessing.

RunNew and RunConvert each call WriteProjectFile(Local(path), state.project). That call returns only a bool. On failure they print catalogue message 1170 followed by " (path)" and return kExitRefused. Import and export had their own local WriteOut helper with the same shape. The shared tool start code is gaining WriteOrTell: it calls WriteFileAtomically with a reason out-parameter and prints FileMessage(Message(1170), path, reason). Rather than fix the message in three places, I route new and convert through WriteOrTell too. I pass ProjectFileBytes(state.project), the serialisation import already uses, and keep the kExitOk/kExitRefused mapping. I don't pass a SpecialFile argument, so these get the default handling. Only export's stdout or FIFO case needs WriteDirectly.

I still need to confirm that WriteProjectFile produced the same bytes as ProjectFileBytes plus an atomic write, so successful output doesn't change. A test should point new and convert at a path in a missing or read-only folder. It should check for exit kExitRefused and stderr naming both the path and a reason. On success, the written file should match what was written before.